Flashing a Gerber photoplot full of polygon pads is slow and uses a lot of memory. Each regular-polygon aperture flash and each convex piece of a macro outline gets its own separately allocated polygon item, and a photoplot can hold hundreds of thousands of these. Lines, arcs, fills and points are already made in blocks. Polygons from flashes should be made just as cheaply, with the pattern items coming out exactly the same as they do now.

Right now GerberItemBlocks is a plain alias for PatternItemBlocks over Line, Arc, ArcFill, Fill and Point. Those kinds are allocated in blocks, but regularPolygon and appendMacroOutlineItems each build a polygon with std::make_shared<const Polygon>. That means one heap allocation and one control block per flashed polygon, and a pad-heavy board can have hundreds of thousands of them. Polygons carry a variable-length point vector, so they probably don't fit the fixed-size block scheme that the other item kinds use.

I'll turn GerberItemBlocks from an alias into a small class that derives from the existing PatternItemBlocks and adds a GerberPolygonArena member called polygons, which makes polygons in chunks. Because it derives, every existing caller that passes GerberItemBlocks& to the block machinery still works unchanged. Polygon creation then goes through blocks.polygons.make(std::move(points)). regularPolygon already takes the blocks. appendMacroOutlineItems doesn't, so it needs a new GerberItemBlocks& parameter, and appendFlashItems has to pass its blocks through. The doc comment on appendPatternItemsFromGerberCommand should say that flash polygons also come from the given blocks.

The items hand out pointers into the arena, so the blocks must outlive them, the same way they already must for lines and arcs. I should check that every place that owns a GerberItemBlocks keeps it alive as long as the items are. Tests should check that flashed regular polygons and macro outline pieces still give the same points and counts, including the case where rounding makes a placed part not stand whole. A large flash count should also run without each polygon needing its own allocation.